Other programs in the user's session need to read the user's settings, but today any access through the key store can change things. It creates the store's folder and file when they are missing, and it adds the keys of a path it looks up. Saving writes as well. A program that only wants to look at the window's settings should be able to read the same values and leave the store completely untouched, whatever it calls. If the store does not exist, it should get its defaults.

Right now CKeyStore takes only a file name. Connect creates the parent directories and opens the database for writing. GetValue falls back to an IMMEDIATE transaction that creates the missing keys of path.created. SetValue always writes. So a reader, just by loading, can create the folder and file, add keys, and commit to the WAL. I'll add an access mode to the constructor, defaulting to read-write so existing callers keep their behaviour. In read-only mode Connect opens the file with OPEN_READONLY and still checks OwnerOf, and it never creates directories. GetValue returns nothing instead of entering the creating transaction. SetValue returns false without connecting. I prefer one mode on the store over guarding each caller, because the creating path sits inside GetValue, where callers can't avoid it.

CRegistrySettings gets a public m_readOnly flag. Both places that build a store, Store and StoreSession, pass the matching access. That means the header has to include KeyStore.h, not just forward-declare the class. A missing file should simply fail to open, which leaves the reader with its defaults. The test should check four things. Loading before the store exists yields a default and creates no folder. After a window saves, the reader sees the saved values. Saving, loading a missing subkey and StartUp through the reader produce no commit and leave the main and -wal file times unchanged. The key list stays the same.